The tests that set up a school home with students always use a local database file inside that home, even when the suite runs against the database server. The home-based tests should follow the run's engine, so the server path also gets exercised.

Today this test builds its database with a TestDatabase opened on Home::localDatabaseFile(home->path()). A TestDatabase with an explicit file never takes the server branch, because that branch only applies when the file is empty and onServer() is true. So on a server run this test still works against a file in the temporary home. I want one helper that, given the home folder and the name of its ini file, hands back a database the program will find there. On a server run it probably creates a throwaway server database and records its URI where that home's settings point; otherwise it uses the local file as before. The ini name is a parameter because homes name it differently: this test uses Config.ini, and another uses inifile.ini.

This test writes an [SMS] section into the ini before the database exists. So the helper has to add to that file, not overwrite it, or the closing lines the test relies on would be lost. This still needs a look. Cleanup must still drop the server database. The test itself stays as it is and should pass on both engines.